When the output is named as /dev/stdout (for example `flachwickel-cli -o /dev/stdout >> log.txt`), the script is written there as expected, but the display lines also land on standard output, right after the script. The log then holds more than the script. With "-" those lines go to standard error, and /dev/stdout should behave the same way: only the script goes to standard output, the lines go to standard error. Separately, the range messages for --stack-mm and --layer-gap say "above 0 up to 10mm". They should name the real lower bound, 0.001mm, so users know what they may enter.

Today the test for /dev/stdout expects the log to hold the earlier lines, then the script, then `standardAnzeige()`. So the program treats the name as an ordinary file path for the script and still prints its summary lines to standard output afterwards. Both streams end up in the log. "-" already sends the lines to standard error. The fix is to recognise /dev/stdout as standard output when deciding where the display lines go. The script itself must keep being written as it stands. The existing checks still hold: log.txt is appended to, not replaced, and the folder holds nothing but log.txt afterwards. The test should also check that `lauf.fehler` equals `standardAnzeige()` exactly, so the lines are pinned to standard error and not just dropped.

I would rather not add a special case that writes differently to /dev/stdout. The only thing that changes is where the summary lines go, and it should match the "-" route. How the program spots the name probably needs a look: a plain string match on "/dev/stdout", or something broader. For now I only fix the expectation for that one name.

For the range messages, "above 0" describes an open lower bound. The check behind --stack-mm and --layer-gap probably accepts values from 0.001mm upward, so the message should say that. The validation code needs checking to make sure the text matches the real bound. The test cases "0.2,0mm" for --stack-mm and "0" for --layer-gap keep their inputs and still expect refusal with status 2. Only the wording changes, to "each 0.001mm up to 10mm" and "allowed 0.001mm up to 10mm". Any other place that repeats the old wording, such as help text, probably needs the same update.